Two classes, VeskViewState and AppDelegate, each hand-roll the same "is this object still alive?" guard with a raw shared_ptr to a pointer, so that deferred tasks and the key handler can check it. The pattern is duplicated and easy to get wrong. We want one shared, reusable way of expressing it.

Today VeskViewState holds `std::shared_ptr<VeskViewState*> alive_`. The comment says it points at the state until it is destroyed, and deferred tasks hold it weakly. AppDelegate has the same kind of member. Each owner probably has to allocate it and hand out weak copies in its own code, and that setup and teardown is exactly what tends to drift between copies. The fix is a small template in model/lifetime.h that both classes include, initialised in place as `lifetime_{this}`. That ties the guard to construction and removes any manual setup from constructors.

The member stays last, so its destruction order relative to subscriptions_ and escapeHandler_ should stay as it is today. I still need to check that. Every place that touched alive_ has to move to the new member, including the deferred tasks and the escape key handler. A test should confirm that a task queued before destruction sees the object as gone and does nothing, and that one run while the object is alive still reaches it.